The Kantil window tests carry state from one test to the next. A test run that ends with Halt, or by closing the main window, leaves a quit request pending in the test process, and that can disturb the test after it. Each test should start as clean as a newly launched program. Separately, nothing checks how list lines longer than 255 bytes are read, and that case needs coverage.

When a program run under test ends, either through Halt or because its main window closes, it asks Qt's event loops to quit. In a real program the process then exits. In the test process the request probably stays pending until some application loop runs, so the next test's run could return at once. I want init() to clear it first. The simplest clearing step is to run QCoreApplication::exec() briefly with a zero-delay QTimer::singleShot that calls exit(0). If a request is pending, that loop takes it. If none is pending, the timer ends the loop straight away, so nothing can hang. Running this at the start of every test is cheaper than tracking which earlier test ended a program.

I am also adding a data row to the line-splitting test. It feeds 300 'x' bytes followed by CRLF and then /b.prc. The expected entries are 255 x's, then the remaining 45, then /b.prc. This fixes the 255-byte limit and checks that the rest of the line becomes its own entry rather than being dropped.